The log-record writer thread, and the other places where native code calls back into Python, is not exit-safe. The writer takes the GIL with plain pybind11 guards and calls handler methods such as emit, handle, acquire, release and flush through ordinary attribute calls. When the interpreter finalises while the writer or a daemon-like thread is mid-call, the thread can be torn down in an unsafe way or touch a dying runtime. Every GIL handoff and Python method call from background threads needs to behave correctly at interpreter exit, consistently across the glue layer.

Today `run` takes the GIL with `py::gil_scoped_acquire` for each batch. `write_one`, `lock_for_batch`, `unlock_after_batch` and `write_batch` call handler methods via `handler.attr(...)()`. The `RecordWriter` destructor stops the writer only when `glue::shutting_down()` is false. The other glue files are solving the same problem in their own ways. `owned_thread` saves and restores thread state by hand with `restore_thread_parking` and has a `__forced_unwind` catch that parks. `loop_hub` uses `wait_without_gil`, and some joins go through `call_method_parking`. Every call site has to remember the exit rules itself, and this writer ignores them. A Python call made while finalisation is in progress can try to reacquire the GIL, and the thread can be force-unwound through C++ frames.

I am putting the exit-time behaviour in one header, `pyglue/exit_safe.hpp`, instead of adding parking logic in this file as well. That header provides `HeldGil`, `ReleasedGil`, `call_method` and `host_usable`. Here the GIL guard in `run` becomes `HeldGil`, and each handler call goes through `glue::call_method(handler, name, ...)`. The helper probably parks the thread when a call returns into a finalising runtime. The existing `discard_as_unraisable` handlers stay as they are. The destructor condition changes from `!shutting_down()` to `host_usable()`. The new check is probably wider, since it may also cover a runtime that has not started or is already gone. The sdk_log facade, loop hub, owned thread, bin writer and test probes move to the same header so that no caller still includes `runtime.hpp` or `parking_call.hpp`. Whether those old headers can then be deleted still needs checking.

There are a few edge cases. `unlock_after_batch` must still run when an emit fails, which the per-call try blocks preserve. A writer destroyed during finalisation must not call `stop()`, because that would join a thread that needs the GIL. Tests should log from a background thread, exit the interpreter while records are still queued, and show that the process ends cleanly. They should also check that a handler whose emit raises is still unlocked and flushed.